Navigating a browser pane costs a full HTML layout every time, even when the pane sits on a page behind the tab strip, placed outside its window where nobody can see it. With many such panes, most of that layout work is wasted, because most of those pages are never looked at. Navigation should stay cheap for panes that are out of view, and their pages should still appear correctly, showing the latest page, as soon as they move into view. PageText must keep returning the current page's text at any time.

Right now Browser's navigation decodes the file into page_, sets base_, then clears the document, sets its base URL and calls setHtml(page_) straight away. The document clear is there because images and style sheets are cached by name, and a new page has to read them again. That is correct, but it is eager. A pane whose geometry lies outside its parent's rect, which is how the pages behind the tab strip are placed, still pays for parsing and layout and for loading resources through loadResource. PageText just returns toPlainText(), so it depends on that layout having already happened.

My plan is to keep reading the file at once, so location_ and page_ stay current, and to put off the document work behind a laidOut_ flag. A layOutWhenInView helper lays the page out only when the widget has no parent or its geometry intersects the parent's rect. I call it after navigation and from moveEvent and showEvent, because a tab switch moves the pane into view. PageText needs the text whether or not the pane is visible, so I add a text() method that forces the layout before it returns toPlainText(). I chose geometry over isVisible on purpose: these panes are shown but sit off to the side, so visibility tells me nothing. The blank page clears directly, so it should count as laid out. The flag starts true, since an empty document needs no work.

Edge cases to cover: two navigations while the pane is out of view, where the second page must win; moving the pane back out and navigating again, which must leave it pending, not stale; and reading PageText while the pane is still outside its window. The test should put a pane at a large negative x inside a window, navigate twice, show the window, move the pane into view and expect "second", then move it out, navigate again and expect PageText to give "third".